The save benchmarks cannot tell us reliably whether saving a skin stays within 1.5x of the plain-write floor. The floor is measured in its own benchmark, at a different moment from the saves, so background disk activity can favour one over the other. It also writes every file of the skin, while a save that replaces the pictures only needs to write the files that actually changed. We need a single figure that compares a real save against the least work that same save requires, measured under the same conditions, so the 1.5x target can be checked honestly.

Today BM_FloorWriteSameBytes takes the files a save produces through savedFiles(), writes them all with plain QFile writes into a temporary folder, and syncs the file system once. The save benchmarks, such as BM_SaveOverExistingSkin and BM_SaveReplacingEveryPicture, run as separate registrations, so reading the ratio means dividing numbers from two different runs of the loop. Anything else the disk does during one benchmark and not the other skews the result. The floor is also too generous: it rewrites every file, while the save code compares each target before replacing it (holdsAlready now reads in chunks and stops at the first difference). A save that replaces the pictures writes only what differs, and the floor should match that.

I am adding BM_SaveToFloor, which does both jobs inside each iteration. Each iteration performs one save and one floor write. The order flips every two iterations (the floor goes first when n % 4 < 2), so neither side always benefits from a warm cache or an idle disk. Which version gets written alternates on every iteration: even iterations save changedAurore() and odd ones save aurore(). That way every save really has something to replace and never finds the folder already holding its bytes. The floor mirrors this by writing the changed bytes on even iterations and the old ones on odd iterations.

To get those floor files, savedFiles needs to accept a skin. I'll give it a parameter that defaults to aurore(), so BM_FloorWriteSameBytes keeps calling it unchanged. I save both versions, pair the files by name, and keep only the ones whose bytes differ, in two lists holding the new bytes and the old ones. Files that exist in only one version don't count toward the floor. That is probably right for a picture swap, but it is worth keeping in mind. If nothing differs, the comparison means nothing, so the benchmark skips with an error instead of dividing by zero.

The plain write-then-sync loop is now needed in two places, so I'm moving it into writePlainly. BM_FloorWriteSameBytes becomes a single call. The cost is that a sync failure in that benchmark now reports "cannot write" instead of "cannot sync". That's an acceptable loss, since either way the run is invalid.

Before timing starts, the save folder gets a first save and the floor folder gets a plain write of the full "before" set. This way both begin from an existing skin, and the first timed iteration doesn't measure folder creation. I use QElapsedTimer around each half. The benchmark runs with UseManualTime, and each iteration's reported time is the save's alone, so the headline microseconds describe the save. Separate sums feed the floor_us and save_us counters, which are averaged over n. A ratio counter gives total save time over total floor time, and a files counter records how many files the floor writes. I'm registering it first and adding a note to the header comment saying this is the figure to read.

This is a benchmark, not a test, but it still has to hold a few properties: a failed save or floor write must stop the run with an error instead of producing a misleading ratio, the floor must never be empty, and ratio should be the number compared against the 1.5x aim. The correctness of skipping identical targets belongs to the platform tests that check a staged file is kept only when it holds the same bytes, including differences past the first chunk and files that are longer or shorter.